Several IDE source files each define their own small "load a resource string through the XTP resource manager" routine, and the solution explorer pane builds one inline inside a lambda just to pass a file filter to a dialog. The copies are identical and easy to let drift apart. In the same pane, three commands (new folder, new script file, add script file) each repeat the same check that the selected tree item exists and is not a file. I want one shared way to load a localized string, and the repeated selection check collapsed into one place, with no change in behaviour.

Today the class view pane, the new-project file helpers, the main frame's project creation code and the project dialog each carry an anonymous-namespace Text(UINT) that declares a CString, calls XTPResourceManager()->LoadString into it and returns it. The solution explorer pane does the same thing inline for the script filter in AddScriptFile, as an immediately invoked lambda passed into the CFileDialog constructor. Routing every caller through one shared LoadText helper gets rid of the copies and the lambda. Each file then includes LoadText.h, and files that used the resource manager only for this lose their CXTPResourceManager.h include. The solution explorer pane keeps that include, because I haven't checked whether other code there uses it.

In the pane, NewFolder, NewScriptFile and AddScriptFile all start the same way. They take m_wndTree.GetSelectedItem(), look up the record with GetRecord and return when the record is null or its kind is kItemFile. I'll fold this into a const member, SelectedContainer(). It returns the selected item when its record exists and is not a file, and nullptr otherwise, so each command becomes a single null test. The local record pointer is used only for that check in these three functions, so nothing after the guard loses access to it. The header needs the new declaration.

I considered a free function taking the tree, but a member reads better and matches RelativePathUnder and ShowNewItem. Edge cases stay as they are. With no selection, GetRecord presumably returns null and the command does nothing. With a file selected, it does nothing. With a folder or project node selected, it proceeds. LoadText has to return the string by value so that temporaries passed to Format, SetPaneText, AfxMessageBox and CFileDialog live long enough. The Format call sites now pass a temporary CString as the format argument, and that still needs a look. ProjectDlg's SendMessageA casts the temporary to const char* within the full expression, which is fine.

A test should check that each of these commands ignores file nodes and an empty selection but acts on containers. It should also check that LoadText returns the same text the old helpers did for a known id, including AFX_IDS_IDLEMESSAGE, and the script filter string.